The Kivcurlb unit's row in the unit table has no start-up or shut-down step, so the word "and" (resource 16235) is never loaded when units start or released when they shut down. Anything that relies on that word gets nothing. Kivcurlb should take part in start-up and shut-down like a unit that owns a resource.

Each row in the kUnits table pairs a unit name with a start-up step and a shut-down step. Kivcurlb's row passes nullptr for both, even though its comment says start-up loads the word "and" (16235) and shut-down releases it. The table is probably walked to run each unit's steps, so right now nothing loads that string. The fix is to point the row at two functions in namespace kiv and forward-declare them in the block the header comment sets aside for this: a module that brings a step declares it there and names it in its row. The Kivcurlb module itself should define the functions, not this file. That keeps this file limited to declaring steps and wiring rows, as the rest of the table does.

The definitions still have to be written in Kivcurlb's own source. They should load resource 16235 and release it again, and shut-down should cope if start-up never ran or failed. Ordering probably matters, because the row's position likely decides when the string becomes available compared with other units. That needs a look, including whether units later in the table use it. A test should check that after start-up the word reads "and", and that shut-down frees it without a double release.